Settings documents with many report items take far more memory than they should. Every item holds its own copy of each setting name, each clipping, slicing, view, object and capture record, and its view lists, even though most items share the same few values. Large templates should stay small in memory. The setting-library operations must behave exactly as they do now: reading an item's flag or setting name, assigning a library record to an item, asking whether a setting name is in use, finding the items that use it, and moving those items to a fallback when a setting is renamed or deleted.

Today the item list is a plain std::vector<CZRVReportItem>. Each kind trait (ClippingKind, SlicingKind, ViewKind, ObjectKind, CaptureKind) has a nameOf function that returns the item's name as a fresh std::wstring, and a flagOf that reads a full item. The helpers itemFlag, copyItemName and assignToItem take a raw CZRVReportItem pointer, and a null pointer means no item. isUsed and usersOf go through FirstIndexOfID, build the name string of each first item, and compare it with the wanted name. So every item pays for complete copies of its names and records, and every usage check allocates strings.

I am replacing the vector with a store that packs each item into a small record. Names, setting records and view lists are interned once per document in pools, and a record refers to them by 32-bit ids. With ItemList as an alias for the store, most of this file stays as it is. What changes is how a single item is reached. Instead of a pointer or a reference into the vector, the code gets an ItemRef from Items.at(I). The ref must test false when there is no item, so the existing "0 for no item" paths keep working. Each trait gives up its nameOf function and declares a NameOf constant naming its slot in the record's Names array. copyItemName reads the name through Item.name(Traits::NameOf), and flagOf takes the ref.

I could keep string comparison in isUsed and usersOf by having the ref return a name for each first item. Since the pool deduplicates, though, equal names have equal ids. I can look the wanted name up once with Names.find and compare ids held in the records. If the name is not in the pool, no item can carry it, so both functions return early: false from isUsed and an empty list from usersOf. In usersOf the early return must sit before the loop over FirstIndexOfID. It returns the Users vector, which is empty at that point, so its declaration moves up. The empty name still works, because the pool starts with it at id 0. That matters for kinds whose Empty policy is Listed.

For assignToItem I do not want to mirror every setter (SetClippingName, SetSlicingSetting and the rest) on the ref. Instead, Item.change hands a lambda a full CZRVReportItem, Traits::assign runs on it unchanged, and the item is probably repacked afterwards. That costs one copy out and one repack per assignment. Assignment happens on user edits and in switchUsers, not in hot loops, so the cost is acceptable. The ref now goes by value, because it is a handle. usersOf also reads Items.record(I).ItemID directly instead of copying the item.

Elsewhere, MeltKind moves to StoredMeltMap, which probably matches how the stored melt library is now kept. The project reader and the document-access packing code change alongside this. Any remaining callers that index Items[...] or pass CZRVReportItem pointers into these helpers still need a look, so they can move to refs.

Tests should pin down the following. isUsed is true only for names that some first item actually carries, and false for a name no item has ever held. usersOf returns every position whose item id matches a user, in list order. Deleting a setting whose kind has DeleteResetsUsers, or renaming one, moves every user to the fallback's name and record. An item given the empty name is found when the kind lists empty names. Copying an item out of the store and back gives an identical item, including values such as -0.0 in the records.